Sizing the EEPROM erases the whole part before it writes its test marker. When sizing then fails, for example because a write or read is refused, the device is left blank, while the program command only reports "EEPROM size not detected - nothing written". Any size probe that fails must leave the part's contents exactly as they were. It must also report its failed calls as before. Callers need to learn whether the part is untouched, holds the marker, or may still hold it, so that they can tell the user what the device now contains.

Today `DetectEepromType` calls `PipexEraseEE`, writes the fixed marker 0x00C0 to address 192, and reads each geometry's test word until one holds the marker. It reports "Erase failed", "Write failed" and "Read failed" as lines and returns nothing. The erase is what makes the marker unambiguous: after it, no word can already equal 0x00C0. It is also the damage. Once the erase has run, a failure anywhere later costs the image, and the caller cannot tell that happened.

I want to size the part without erasing it. That works because address 192 only ever reaches word 0, word 64 or word 192, depending on the size. So I read those three first and pick a marker that neither word 0 nor word 64 holds. With three candidates (0x00C0, 0x0C00, 0xC000) and only two words to avoid, one candidate is always free. Afterwards only the word at address 192 can hold the marker, and the value read there is the single word a failed probe has to put back. I considered reading the whole image first and writing it back on failure. That costs far more driver calls, each of which can fail too. Keeping the fixed marker without the erase would let an image that already holds 0x00C0 at word 0 or 64 pass for the wrong size.

The function should return what it left behind: the marker, which is fine because the image written next replaces it; the part as found; or in doubt. If any of the three first reads fails, nothing has been written, so it is as found and it stops with one "Read failed" line. A refused marker write skips the test reads. A failed test read still ends detection rather than moving on to a smaller size. On any miss I check whether address 192 still holds its old word, write it back if not, and re-read to confirm. If that cannot be confirmed, the result is in doubt. Callers of `DetectEepromType` need updating for the new return value. The program path's "size not detected" error should probably say that the device holds what it held before when the part is as found. The header comment has to drop the mention of erasing.

For the tests, the existing "none" case now sees only the single "Read failed" line, because the first read already fails. A new test runs every size with an image whose words 0 and 64 either do or do not hold the first two markers. It fails each call of the probe in turn. The test asserts that `VQ_EraseEE` is never traced. An "Unknown" result must only happen with an injected fault, must report as-found, and must leave the words unchanged, since one failed call can always be mended. Otherwise the test expects the right name and the marker result.

One more test pins down the in-doubt case on a 93C66. The three reads succeed and the marker is written, then calls 5, 6 and 8 fail while call 7 succeeds. That leaves the write-back unverifiable, so the result must be in doubt with "Unknown".